On the activity detail page, the organiser's pass and reject buttons for a participant can be tapped again while the first review request is still out. Each tap sends another call, and the two can race or contradict each other. When the server refuses a review, the page always shows the generic "操作失败!" text, even when the server gave its own reason. The buttons should accept no taps while a participant's review is pending, including on a row drawn again meanwhile, and should take taps again once the answer arrives. A refusal should show the server's reason when it has one.

Today reviewParticipant looks up the participant for the tapped row, builds the parameters (token, actID, otherUid) and sends the call. Nothing marks the review as pending, so a second tap on pass or reject for the same person sends a second request at once. The answer closure ignores its string argument, so every failure shows kFailed and the server's reason is lost.

The fix needs a per-item lock that the cell drawing code can read as well as the tap handler. Other writes are moving onto a shared WritesInFlight registry with a ticket from begin that is ended in the answer. The like code is one example, going through WritesInFlight::like and WaitingControl. I'll do the same here. I'll add a small reviewItem helper that builds the key from the activity id and the participant's user id. Pass and reject share that one key because they are two answers to the same question, and only one may be out at a time. If begin returns no ticket, the tap returns and sends nothing.

I could disable only the sender, but that leaves the other button of the row free and lets a reject race a pass. Instead I'll ask the table for the visible ZavoFanTableViewCell at section 1 and put both passButton and rejectButton on hold with WaitingControl. If no cell comes back, I'll fall back to the sender alone. I'll keep weak_ptrs to these buttons so the closure doesn't keep a recycled cell alive, and release them in the answer after ticket->end(). Even with that, a row can be drawn again while the call is out, through scrolling or a reload. So participantCell must check WritesInFlight::isOut for the row's participant. Because cells are reused, it first releases both buttons unconditionally and holds them again only when the review is out. That way a held look never leaks onto another participant's row.

On failure the alert shows the reason when it is non-empty, and kFailed otherwise. The server-call layer probably already toasts a failed request, and the comment should note that the page still shows its own text after that toast. On success the existing path that sets userStatus and redraws stays as it is. The ticket ends before either branch, so the buttons take taps again in every outcome.

There are some edge cases. The participant may have no user, in which case the key uses an empty user id, matching the otherUid sent. The page may be gone when the answer arrives, but ticket->end and the button release do not depend on self, so the registry never stays stuck. The row index is captured for the redraw, so a reordering of joined while the call is out is still worth a look.

Tests should pin down several things. A double tap on pass, or on pass then reject, while the first call is out must produce one request only. A refusal with a text must show that text, and one without a text must show "操作失败!". A failed request must show the screen's failure toast. Afterwards the buttons must accept taps again and the participant's status must remain as the server holds it. A row redrawn mid-call must stay waiting.